ISC and AgentConnection each carry their own copy of the same teardown steps: the receiver-thread self-check, the join, and the socket close. The copies have already drifted, since AgentConnection's join lacks the guard against joining from the receiver thread. The two session types should share one implementation so they behave the same.

Right now ISC::DisconnectAndWait compares receiverThreadId against the current thread id by hand. ISC::joinReceiver returns early when there is no thread or when it is called from the receiver thread, then joins the thread and clears the record. ISC::closeSocket takes sendLock, then stateLock, closes the socket and sets it to INVALID_SOCKET. AgentConnection has nearly the same code, but its joinReceiver skips the receiver-thread check. I am moving these three pieces into the shared session module as OnReceiverThread, JoinReceiverThread and CloseSessionSocket, and both classes will call them. That keeps the lock order and the self-join refusal defined in one place.

JoinReceiverThread needs to return true when there is nothing to join. On the receiver thread it returns false and leaves the record alone, so a later call from another thread can join it. After a join the thread pointer must be null and the id cleared. CloseSessionSocket must do nothing on a second call. ISC ignores the return value, which matches what it does today. Tests should check that a thread calling JoinReceiverThread on itself gets false with its record unchanged, that a second thread joins it exactly once, and that the peer sees EOF after the socket is closed.